The names of the files in the data folder are spread through the code as string literals and separate constants. Besides those names there is a hand-written list of "our" files and per-call size limits. It is easy to misspell a name, or to add a file and forget one of those places. The data files should be identified in one typed way, so that every reader, writer and test refers to the same set and a mistake shows up at compile time.

Right now each caller names a data file by a raw string: "daten.bit", "ftpconfig.bit", "styleconfig.bit", kWiederherstellungDatei, kSperreDatei. The store code keeps its own unsereDatei list for ResteEntfernen and passes size limits such as UINT64_MAX or kEinstellungenMax into oeffnen and lesen. These facts can drift apart. I am introducing a Datendatei enumeration. DateiName gives each file's name, DateiArt carries facts like the size limit (hoechstens), and IstDatendatei replaces the hand-kept list. datenPfad, DateiInhalt, UnlesbarText, BeschaedigtMelden and the m_gesperrt key all take the enum instead of a string. One option was to keep const char* and simply add more named constants, but that would still let any string through.

In this test fixture, the recovery file path and the stil content change to use the enum. The benchmark changes the same way. ausweichDatei derives its prefix from the recovery file's stem, so the fallback name stays tied to the file's actual name. The existing tests should still pass unchanged. A useful extra test checks that IstDatendatei accepts every enum name and rejects stray names.